When the HTTP client shuts down, a reply that has already finished but whose finished notification is still queued gets skipped. That notification can then arrive after the reply is gone. Every pending end-of-reply notification, whether aborted or already finished, should be delivered during shutdown.

Right now onShutdown collects the QNetworkReply children of _nam into QPointers. For each one it skips anything null or no longer running. It aborts the rest and then calls QCoreApplication::sendPostedEvents for QEvent::MetaCall on that reply, so the queued end announcement is handled right there. The gap is a reply that ended just before shutdown. isRunning() is already false, but its queued call may not have been delivered yet. The continue skips the flush, so that call can fire later against a reply that is being torn down.

The fix is to make only the abort conditional on isRunning() and to flush posted MetaCall events for every reply that still exists. I keep the QPointer null check before the flush because delivering events can probably destroy a reply. A test should finish a reply without letting the event loop run, then call shutdown, and check that the finished handling ran during shutdown and not after it.